The wide-font test that checks no caption in any window is cut only compares widths for widgets that are not windows and whose parent has no layout. That skips most real labels and buttons. The test should check every caption-bearing widget, so truncated text under larger fonts gets caught.

Right now, NoCaptionOfAnyWindowIsCut records the width of every child widget before the window is shown. It then asserts that the width did not shrink, but only for children that are not windows and whose parentWidget() has no layout. Most captions sit inside layouts, so the check the test exists for rarely runs. I believe the filter was there because arbitrary widgets such as scroll bars, spacers or containers in a layout may legitimately shrink after show(), which would give false failures.

I want to narrow the set by type, not by layout. I'll record only QLabel, QPushButton and QGroupBox, since these carry captions that must not shrink below their pre-show width. The comparison then applies to every recorded widget, layout or not. Non-window filtering probably isn't needed, because these types are normally not top-level, but if a failure shows up it needs a look. The test should fail whenever any label, button or group box ends up narrower after show() under the wide font.